Member names in the phone link's writer code do not follow the head unit's naming convention. The writer context and its packet queue use lowercase `m_slots` and `m_queue`, which do not match the stated rule of `m_`, an optional type letter, then CamelCase. Bring these names in line so the code reads consistently and new members follow a clear pattern.

Today `AdbPacketQueue` keeps its ring storage in `m_slots` next to `m_nHead` and `m_nCount`. `AdbWriterContext` keeps the queue in `m_queue` next to `m_bLockMade`, `m_hEvent` and `m_hThread`. The flags, counts and handles already carry type letters, but the container and the queue object start lowercase after `m_`. The convention now written in the shared session header says that objects and containers take no letter and start CamelCase, for example `m_Queue`. So the fix is `m_Slots` and `m_Queue`.

This is a pure rename, with no change in layout or behaviour. I keep it aligned with the same sweep in the other files, such as the session's `m_Writer`/`m_Life` and the packet pool's `m_Lock`/`m_nUsed`. Every use of `m_queue` in `QueuePacket`, `ClearQueue` and `TakeOldest` has to follow. `m_slots` is private, so only the queue's own methods (`Grow`, `Push`, `Pop`) probably use it, and those still need a check. The existing tests only need to build and pass; there is nothing new to pin.